Every time a window is shown and we install the helper that waits for it to be withdrawn, we ask the X server to intern the WM_STATE atom again. The atom never changes during a session, so it should be looked up once and reused by every later window.

Right now the ShowWhenWithdrawn constructor calls internedAtom("WM_STATE") and stores the result in m_wmState, which defaults to XCB_ATOM_NONE. Every window that gets this filter therefore pays for an intern-atom lookup before the native event filter is installed and the 500 ms done timer starts. That lookup is probably a round trip to the X server. Since the atom's value is fixed for the whole connection, the repeated work buys nothing.

I'll add a static helper holding a function-local static, initialised once in a thread-safe way, and make m_wmState a const member initialised from it. I prefer this to a namespace-level global because the lookup stays lazy and happens only when the filter is first used, so code paths that never build one make no X call. One thing to check is what internedAtom returns on failure, probably XCB_ATOM_NONE. If so, a failed first lookup gets cached for good. A test should confirm that two helpers built in a row end up with the same atom and that withdrawal is still detected.